Learning constraints stops with an error when one feature is named like the bucket column of another bucketed feature (for example, features `x` and `x_buckets`). Users should not have to rename their data. Constraints should be learned for both features, with the feature and the buckets each read from the right column.

Today `column_positions` maps each name in `columns` to its first position. `prepare` uses that single map both for features and for each bucket column in `bucket_columns`. So if a feature and a bucket column share a name, the bucket reader gets the feature's position and reads the feature's values as bucket indices. The prelude in the other file used to guard against this by throwing. It now keeps the feature under its own name and puts the buckets in a reserved frame column. `bucket_columns` still lists `"{name}_buckets"`, though, so this reader has to tell the two apart by position. Bucket columns come after the features, so the last occurrence of a name is the bucket column and the first is the feature.

I give `column_positions` a `last` flag that is off by default, which leaves every existing caller unchanged. `prepare` builds a second map with it and uses that map only for `BucketReader::pos`. This is simpler than renaming bucket columns here, since the names in `bucket_columns` are set elsewhere. When no name clashes, the first and last positions are the same, so behaviour stays as before. I still need to check how the frame ends up with the duplicate name under `columns`. A test should bucket feature `x`, add a feature `x_buckets`, and check that both sets of constraints are learned and that the bucket values differ from the feature's values.